A stamp colour loaded from a stamp-data file can carry transparency, for example half-transparent red. The stamped page shows that colour solid, but the on-screen preview draws the stamp see-through, so what the user sees does not match what lands on the PDF. The preview and the stamping run should agree, and both should show the stamp in its colour at full strength.

The stamp layout code takes Globals::color_Plomek as it is. It uses it for the outline shape's borderColor in outlineShape and for the text colour in layoutBlock and layoutCircular. Once a stamp-data file has stored an alpha below full, that alpha goes into every shape and text of the group. The page output probably ignores the alpha, because the stamped PDF comes out solid. The painter used for the preview honours it, so the two renderings differ. The fix is to drop the alpha in one place: a small helper in the anonymous namespace that rebuilds the colour from its red, green and blue at full alpha. I call it from all three spots so that no path is missed.

I prefer that to clearing the alpha when the file is loaded. The stored value should survive a round-trip: loadStampDataFile still keeps QColor(255, 0, 0, 128). Fixing only the preview painter would not do either, since the layout is shared and the shapes would still carry the alpha. The fill colour is already the solid white constant, with its own opacity, so it stays as it is.

The test saves and reloads a see-through red and renders both the preview and the stamped page, through pdftoppm. It then counts strong red pixels in each image and expects more than twenty in both.